When the user works a control's scroll bar, the control only learns the bar's new value. It cannot tell a click on an arrow from a page step in the trough, a jump to an end, or a dragged thumb. The bar also moves on its own before the control has decided anything, so a control that wants to scroll differently, or not at all, shows a bar out of step with its view. Controls should hear what kind of scroll the user asked for and where it points. The bar should show only what the control sets.

Today each scroll bar reports to the control through ScrollBarMoved(orientation, value). The valueChanged connection forwards every change that does not come from settingScrollBars_. A second connection on actionTriggered catches the case where the action leaves sliderPosition equal to value, such as a page step at the end of the range, so that move still reaches the control. The control therefore hears a bare number, and the bar has already taken the step by the time it does. An editor built on this needs line, page, top and bottom semantics, and it needs the bar to follow its own notion of position. A number after the fact gives it neither.

I'll turn every user action into a request carrying an orientation, a scroll code and a target position. The codes are a new TScrollCode enum: lines, pages, top, bottom and track. In actionTriggered I read the pending sliderPosition as the target. Then I put the slider back at value() with settingScrollBars_ raised, so the undo does not echo back, and call ScrollRequest. The control answers by setting the bar itself. If it ignores the request, the bar stays where it was. A change that comes with no action is a dragged thumb and goes out as scTrack with the new value. Mapping the action ints to codes belongs in a small helper, with anything unknown falling back to scTrack. The alternative is to keep ScrollBarMoved and guess the intent by comparing old and new values. That loses the difference between a page step and a drag to the same place, and the bar still runs ahead of the control.

The header comment about ranges must say that setting them never calls ScrollRequest, and the virtual's comment must explain what position means. Subclasses that override ScrollBarMoved, the editor among them, probably need to move to the new hook. Those still need a look.

In the test, the StripesControl fixture records requests as comparable structs. After the range is set, the list must be empty. A page down, a line up, a jump to maximum and a slider drag to 30 must yield, in order, pageDown 50, lineUp 39, bottom 100 and track 30. The bar must still read 40 afterwards, since the control never moved it. With the range reset so 100 is already the highest position, a page down must still arrive as pageDown 100. Painting must stay untouched, because the bar scrolls nothing by itself.